The spin pad's player interface only gives out the file the session came from. The main window now keeps a richer session of its own, which carries where it came from and what was misread. The pad should see and pass that whole session, so the report's title, the ledger and the reading notices stay consistent.

SessionPlayer today gives out `session_file()`, an optional SessionFile: the folder, the name or path, and the shown name. `PlayEntered` takes an optional SessionFile that becomes the session's file. The main window is moving away from SessionFile. ResultsSource loses `File()` and `TellMenu`, loads take a `WindowSession::Origin`, and the reading warning is kept with the session. So the interface has to speak in terms of the window's session. Otherwise the pad would keep building a thin file record that the window must translate back, and the origin or warning could get lost on a replay.

I rename the accessor to `session()` and the parameter to `session`. I also swap the include to window/window_session.h. The doc comments now describe the window's session rather than a file. TForm1's overrides follow the same rename. The spin pad's callers, where it reads the current file and hands one after saving, probably need the same update. I should also check whether session_file.h still has other users. A test should pin that a pad replay with a given session leaves the window reporting that same session, and that a replay with no session given leaves it alone.